The scene loader cannot be trusted with files past 2 GiB. Its seeks go through a plain long offset, which on some platforms holds only 32 bits, so a chunk whose offset needs more than 31 bits can be looked for in the wrong place. Every small value also costs its own file read, which makes loading slow. Loading should work at any file offset. It should read the file in bounded-size pieces, so that memory stays flat however large the file is. The loaded scene, the log and the standard output must not depend on how those pieces are sized.

Today `readBytes` zeroes its output and clamps the request to the smaller of the read limit and the file size. If the stream is not already at `position_`, it calls `std::fseek` with `static_cast<long>(position_)`, then calls `fread` for just those bytes. `readByte`, `readWord`, `readDword` and `readFloat` each go through this, so decoding a mesh means one stdio call per field. The seek is the real defect. Where `long` is 32 bits, an offset beyond 2 GiB is cut down before it reaches the C library. The loader then reads from the wrong place, silently.

I want two things. First, a small seek and tell pair that takes 64-bit offsets: `_fseeki64` and `_ftelli64` on Windows, and `fseeko` and `ftello` elsewhere, with a static assertion that `off_t` is wide enough. Second, a fixed-capacity window of file bytes that values are decoded from and that is refilled when reading leaves it. I am not reading the whole file into memory, because that grows with the file, which is exactly what I want to avoid. Instead the window size becomes a loader setting with a modest default, so tests can shrink it.

For speed, `readBytes` moves into the header as an inline fast path. When the position lies inside the window and the bytes end before a cached `directEnd_`, it is one `memcpy`. `directEnd_` has to be the minimum of the window's end, `readLimit_` and `fileSize_`. Otherwise the fast path could hand out bytes that a chunk bound or the file end should turn into zeros. That means `ReadBound` also needs to refresh it when it narrows or restores the limit. The primitives move inline with it, so a `readWord` compiles down to very little.

The slow path handles everything else. It keeps the old zeroing and clamping, then copies piece by piece, refilling the window whenever the cursor leaves it, so a value can straddle any number of refills. A refill that yields nothing stops the loop, because the file holds less than its size claimed, and the rest stays zero as before. A failed seek sets `streamPosition_` to -1 so that the next fill seeks again rather than trusting a stale position. Opening the file probably has to allocate the window as well; that belongs in a single open helper.

The tests have to pin down both properties. For window independence, I load a full scene with a 1 MiB window and again with windows of 1, 2, 3, 5, 16 and 77 bytes. I compare the log text, the captured standard output and the detailed JSON summary, and do the same for a copy cut to two thirds of its length, so refills also land inside a truncated chunk. A one-byte window forces every word and float across a boundary. For large offsets, I write a sparse file holding an unknown chunk of `0xA0000000` bytes, with forced lengths on it and on the enclosing editor and main chunks. After it comes an object named "Far" with one vertex. Only the headers are written, then the test seeks past the gap to write the object, so the file costs almost no disk.

That test must find exactly one object with that name and check that the vertex's z reads back as 3. The test needs a forced-length helper, the summary and test-support headers, and a fresh loader per load with textures off. It also needs to remove the sparse file before its assertions can bail out.